When a row in the completed-tasks list has keyboard focus, nothing shows it, so keyboard users cannot tell where they are. Proposal rows already draw an accent-coloured rounded outline around a focused row and around a focused button. Completed-task rows should get the same ring, drawn around the row inside its padding. It must look exactly like the ring on proposal rows and on every other control, so that focus looks the same throughout the app and stays that way if the look of the ring ever changes.

Right now the proposal delegate has a file-local helper, drawRing, that saves the painter, turns on antialiasing, strokes a 2-pixel pen in the accent tone with no brush along a rounded-rect path, and restores the painter. paintRow calls it in two places. For a focused row it passes option.rect inset by 1 on each side with radius minus 1. For a focused button it passes the button rect grown by 2 with a fixed radius of 5. CompletedTaskDelegate::paintRow does not even name its State parameter, so it has no way to react to focus.

I could copy drawRing into the completed-task delegate, but then two copies of the same drawing code would slowly drift apart. Both delegates go through RowDelegate::paint, so I'll move the helper there as a public static, drawFocusRing, taking the painter, rect, radius and palette. It needs no instance state, and a static lets any subclass call it. The QPainterPath include and the Tone include go with it into the base class. This file then drops its local copy and its QPainterPath include, and both call sites switch to the shared function with the same arguments as before, so proposal rows look the same as they do now.

In the completed-task delegate I'll name the state parameter and, when state.focused is set, draw the ring around option.rect inset by 1 with radius 6 before painting the contents. A test should check that a focused completed-task row draws accent-coloured pixels along its edge and an unfocused row does not. It should also check that focused proposal rows and focused buttons still render as they do today.